The pick-taker test row for the discharge certificate's consultant lookup treats "cmdCancel" as the window's cancel button and exercises it. That form's &CANCEL button does nothing, so this expectation is wrong. The row should describe how the form really behaves, so the test checks real behaviour.

The parameterised PickTakersTest table lists each window that takes a picked value. A row holds a label, a way to open the window, the find button, the target text box, the lookup source and a cancel control. The "discharge certificate, consultant" row opens frm_Discharge_Cer through mnu_dis_cer, uses cmd_find_con and txt_Consultant with From::Doctors, and names "cmdCancel" as its cancel control. The death certificate row has the same fields and also names "cmdCancel". The discharge form's &CANCEL button has no effect, though, so any part of the test that relies on pressing it rests on behaviour that does not exist.

I'll set that row's cancel entry to nullptr, as the account-report rows already do, and add a short comment saying &CANCEL does nothing so nobody copies the death certificate row back in. I won't make the form's cancel button work here, because the test should pin down current behaviour. The test should still check that txt_Consultant takes a value only when it answers this window's own last find. The nullptr path probably skips the cancel step, but I still need to check how the test handles nullptr.